The TUI's label-stripping helper duplicates the sheet's own rules for mnemonic "&", the "&&" escape and trailing colons, so the two copies can drift. The TUI should show labels exactly as the sheet defines them, keeping one definition that both share.

Right now quorle::tui::PlainText carries its own copy of the logic. It drops each lone "&", turns "&&" into a literal ampersand, trims trailing blanks, drops one trailing colon and trims the blanks before it. The sheet layer declares sheet::PlainLabel with the same documented behaviour. Keeping two copies means a fix to one silently leaves the other behind. A plain call into the sheet would tie the TUI library to wherever PlainLabel is compiled. So I move the body into control.h as an inline function, which the views in their own libraries can use without an extra link dependency, and reduce PlainText to a one-line forward that keeps its name for existing callers.

MnemonicPosition still does its own scan, so it needs a look to be sure it agrees with the shared rules. Tests should pin "&&" becoming "&", a trailing "&", and "Name :" becoming "Name". They should also check that only one colon is removed, and that empty or all-blank labels give an empty string.